In the channel grid, typing an out-of-range value such as 999 over a channel's receive frequency and pressing Tab keeps the cursor in place but leaves the cell empty. The channel is lost to a slip. A refused frequency should hand back the cell's previous text and keep the channel intact.

The row "Tab on a refused value stays" pins the current behaviour. At cell (3, 1), typing "999" and pressing Tab leaves the cursor at (3, 1) with the refusal flag set, but the expected text is empty. When the receive frequency is refused, the cell is cleared, and on a receive column that probably means the channel itself is dropped. The comment in the other test says it already works this way for transmit frequencies: a refused transmit value gives the cell back its text. I want the receive column to follow the same rule and restore the old receive frequency rather than clear it. Showing the refusal stays as it is.

Here the expectation changes to "146.50000", the channel's existing receive frequency written with five decimals. The refused flag stays true, and the cursor still stays put. The edit-commit test gains matching receive cases, out of range with Enter and off step with a click, expecting a NewChannel and the cell kept. The handling behind the grid still needs checking so that it restores the text instead of deleting the channel.